When a file is moved to Sent after its records are queued, the relay keeps watching it there. If someone writes into it afterwards, the relay reads and queues whatever lies past the bytes it already took. This assumes the file only grew. If the writer rewrote the file instead, the relay skips the file's new opening bytes and queues what follows as if it were appended. Records are lost or queued garbled. A rewritten file should be recognised and its records queued in full, and the log should say that it was rewritten, not written into.

Today `pickUpLate` gets a plain byte count, `taken`, and seeks straight to that offset. It then lets `RecordReader` read on from there and notes `taken + reader.taken` as the new total. Nothing checks that the first `taken` bytes are still the bytes that were queued. A file truncated and rewritten to the same or greater length passes the sweep's "changed" test and is read from the middle. A rewritten file that came out shorter makes the seek land beyond its end and queue nothing.

What the queued bytes need to carry is their identity, not only their length. I am replacing the count with `TakenBytes`, a byte count plus a running FNV-1a hash, and `add` extends both together. `RecordReader` grows its `taken` through `add` over the accepted buffer, starting from a value it is given. Because the hash is incremental, a late read that continues an appended file starts from the stored `TakenBytes` and only hashes the new bytes. The noted value is then `reader.taken` as it is, with no addition. I considered storing a copy or a checksum of the whole file. That costs far more than re-reading the prefix once when a late write is picked up. I also considered a per-record hash, which would complicate things for no gain, since the check is just whether the old prefix is intact.

In `pickUpLate`, before seeking, I read up to `taken.bytes` from the start in buffer-sized chunks and hash them. A failed read or EOF stops the loop. It counts as appended only if both the length and the hash match. Otherwise `reason` becomes "rewritten", the read starts at 0, and the reader starts from an empty `TakenBytes`. A Taken verdict with a non-empty reason is how `takeLateWrites` picks the "rewritten" wording for its log line. The seek check changes to `< 0`, since the target is now either offset. For `pickUp` the reader starts empty.

Elsewhere, `SentMove::note` and `noteTaken` store a `taken_hash` column, added by migration. `noteTaken` also clears `written`, and `Late` and the header signature take the struct. Old rows may have a null hash. Those rows probably need a look: they may read as rewritten once and be re-queued whole. Tests should cover a file appended to, which queues only the new records. They should also cover a file rewritten with the same length but different content, and a rewritten shorter file. Both rewrites should queue every record, report "rewritten", and store the new total and hash.